A value set through the graph's standard controls while the camera is closed, such as the contrast, is lost when the camera opens. Opening sends only monochrome and the mirrors, so the camera starts with other values. Opening should send the whole stored settings record, including anything set in the meantime, so the camera matches what the user chose.

Today this test expects opening to send CameraSetMonochrome(1), and nothing in the journal beside the frames touches the contrast. The open only replays a few fields. The record is also built by reading the file and then laying the camera's own values over it, even while the camera is closed. A closed camera in a new program holds power-on values, so those win over what was stored or set. I want the stored record to be the source of truth while closed. Init then sends that whole record.

The other route the code suggests is to keep reading the camera's values while closed. That is the cause of the problem, so I am not taking it. Many tests shift with this. The Init journal becomes the full record's calls. GetConfig reads only the file while closed. The settings page's Apply then sends every field that differs from the stored record, gain, gamma and frame speed included. A frame rate already named in the file reaches the camera only when it opens. In this test I want the journal to contain both CameraSetMonochrome(1) and CameraSetContrast(150) after opening.